The invoice test fills the FaturaUnvani, FaturaAdresi and FaturaVergiNo fields before it switches the registration form to the tab where those fields sit. Typing into widgets on a hidden tab is unreliable and may not reach the record. The test should open that tab first, so it drives the form the way a user would.

Right now the test opens the record with the KayitDuzenle command and checks that the form exists. It types the invoice title, address and tax number, and only then sets form()->sayfalar() to Tkpx_Kayit_Formu::DigerSayfa. The comment says the instalments and the "Fatura" toolbar are on that tab, but the invoice fields are there as well. So the typing happens while those widgets are on a page that is not showing. Whether the type helper reaches hidden widgets reliably depends on how it finds and focuses them, which I still need to check.

The least invasive fix is to switch tabs straight after QVERIFY(form()) and to reword the comment so it names the invoice fields too. Nothing after the tab switch changes. The ZQuery_Odeme checks and the instalment lookup still run on the same tab. The test should pin down that the three typed values land on the record and show up in the invoice that comes out.